The updater mishandles messages that arrive during a version check's pause. When the pause ends, the held messages are replayed, but a message arriving on the MIDI input thread during that replay can overtake them. Replies then get handled out of order. The updater should handle all messages strictly in arrival order, and the header comment should state that guarantee and which thread runs what.

Today `resume` performs the pause's actions. It then clears `pausedBy_` if it still matches, swaps `held_` into a local deque under the lock, and calls `handleMessage` for each held message. Clearing the pause before the replay is the cause of the bug. While the replay runs, a message from the input thread no longer sees a pause, so `handleMessage` takes it at once and it overtakes the held ones still waiting. A refusal can arrive while the first acknowledgement's frame is going out, and it then gets answered before the second acknowledgement.

My plan is to keep the pause in place until `held_` is empty. I pop one message at a time under the lock, take it with `takeMessageLocked`, and perform its actions outside the lock. I clear `pausedBy_` only once the queue is empty. If `pausedBy_` has changed, because the update ended, started again, or a new pause began, I stop and leave the rest to whoever owns it now. Late arrivals then queue up behind the held messages in `held_`.

The header comment also needs updating. It should say that held messages are handled on the scheduler's thread, not the input thread.

The test should feed two acknowledgements and a refusal. The two acknowledgements arrive during the pause. The refusal is sent from inside the send of frame 1. The expected data frames are 0, 1, 2 and then 2 again.